Starting the VYNE Browser today only pops up a box saying the reader's window is not built yet, and then it quits. What is wanted is for it to open the real reader window, with the optional command-line argument loaded as the library to browse. Started where there is no graphical display, it should print one plain sentence explaining that a desktop session is needed, instead of Qt's plugin noise. Without this, the reader cannot be used at all.

Right now main constructs a QApplication, sets the application name, shows an information message box saying the window isn't built, and returns 0. The reader's real window now exists as browser::MainWindow, so the entry point has to create it, show it, load whatever library path was passed, and then run app.exec(). When Qt starts on Linux or FreeBSD without a display, all the user gets is a cryptic plugin diagnostic. So before the QApplication is constructed I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if none is set I write a single sentence to stderr and exit with 1. On other platforms the check simply returns true.

The store and util layers talk back to the UI through hooks, not through direct Qt calls. I set the events hook to platform::yield(0), the message hook to platform::showMessage with an Information icon, and the open-file hook to platform::openWithOS. openWithOS returns an optional error, so success is when it has no value. Settings get passed to the window through MainWindowSeams, backed by an ini store placed next to the executable (appPath plus exe name plus ".ini"). If that were missing, the window falls back to a memory store. AA_ShareOpenGLContexts has to be set before the QApplication exists, which is probably needed by some viewer widget.

For the argument, I join everything after the program name with spaces. That way an unquoted path with spaces still turns into one library name, and with no arguments the result is an empty string, which loadWindow ought to handle. A test should cover the no-display message and exit code, the argument joining, and whether the open-file hook reports success correctly.